When a test leaves an alert shown, a window visible or a screen presented, the leftover check fails that test. The leftover then stays in place and fails every test that runs after it. A leftover should fail only the test that left it. After that it should be taken down, while anything that existed before the test started is left alone.

Today `LeftoverCheck::OnTestEnd` reports leftovers and then invalidates only the running timers. Anything a layer's probe reports stays up: alerts in `UISystemOverlay`, windows, presented controllers. The next test's scan sees them again. I want each layer that registers a probe to be able to register a matching sweep. The sweep receives the identities that all the layers' scans found new since `noteStart`, and it takes down those of them that are its own. The check stays generic this way, with no knowledge of UIKit-like types. Things that existed before the test, tracked in `before_`, are excluded, so an earlier window survives.

The screen layer's sweep hides chosen alerts without calling their delegates. It dismisses a presented controller that is new. It hides a new window and clears its root. A window that someone still holds stays alive, and the check will still report it as a hidden empty window, so the test should pin that down. The test should also cover the timer being invalidated and the earlier window staying visible with its root. Jobs already queued on the main loop stay queued.